The same helper that strips the directory and extension from a table name is copied into several engine source files, one of them the relation search code. The copies can drift apart and disagree about which names match. All of these places should use one shared definition, so that table names compare the same way everywhere.

This file keeps a private BaseName in its anonymous namespace. It cuts everything up to the last '/' and then drops the part from the last '.' on, but only when that dot is not at position 0. So a name like ".hidden" keeps its dot. SameTableName compares the two results with SameText. Copies with the same body sit in the session, integrity, ADL model and table-creation code. Keeping separate copies means a later fix to one, for example to handle another separator, would silently miss the others.

I'll include the shared util/qvFileName.h header and call FileBaseName from SameTableName, leaving the comparison itself unchanged. The local name BaseName goes away, so nothing in the anonymous namespace clashes with the shared one. The shared function needs exactly the same semantics as the copy it replaces: the last '/' only, and the dot-at-zero guard. A unit test should pin down "dir/a.dat" giving "a", "a" staying "a", ".x" staying ".x", and "dir/a.b.c" giving "a.b". The other files move to the shared function at the same time.